Characters from the mathematical alphanumeric block (U+1D400–U+1D7FF) are handled poorly when imported. The MathML reader only recognises capitals in double-struck, script and fraktur. In LaTeX, characters above U+FFFF become a replacement character. Every such character should come in as its plain letter, digit or Greek letter, styled as bold, italic or its alphabet, so imported formulas keep their meaning and look.

The MathML reader has a small hard-coded table of three capital runs: double-struck, script and fraktur. Every other code in the block, such as bold A, italic alpha or sans-serif a, goes to ReadHighCharacter unchanged. The LaTeX reader stores any code above 0xFFFF as a CMlUnicode of 0xFFFD. The cause is that neither reader decomposes the block. I want a single table lookup that returns the base character, bold, italic and an alphabet. Then one shared helper on the reader frame, a static AlphanumericAttribute, turns that look into a CMlAttribute so both readers agree.

The helper needs a with_alphabet flag because the editor's letter styles probably cover only capitals in some readers, so MathML passes it only for capital A–Z in the three styled alphabets. When the alphabet can't be given, an upright alphabet letter should fall back to a plain face instead of inheriting italic. Tests should pin down the ends of each run, holes like U+1D455 (italic h), the dotless i, Greek and nabla, and codes that map to nothing.